Several source files, this benchmark program among them, have lines that run well past the column limit the rest of the codebase keeps. The worst cases are the streaming call with its inline lambda and a long printf. Reviewing and diffing these files is awkward, and the formatter would rewrite them anyway. Bring them in line with the project's formatting style without changing any behaviour or output.

Right now the benchmark's main puts the remote_zip_stream_entry call's arguments and the start of its lambda on one overlong line. The lambda body is squeezed so that the resident_kib sampling check and its max update share a single line. The final printf has its format string and arguments wrapped at a point far beyond the limit. The other touched files have the same problem: test expectations, error returns in range_stream, the Unpacker constructor and its messages, and the signing helpers. The fix is purely a reflow to the configured width. The lambda goes onto its own lines, aligned after the call's opening parenthesis. The if body breaks onto the next line. The printf's format string gets a line of its own, with the arguments following it. In the header constants, the aligned trailing comments lose their extra padding.

I am deliberately not renaming anything or hand-restructuring code, such as pulling the lambda into a named variable, because that would stop this from being a behaviour-free formatting pass. The formatter is what decides the layout, so running it keeps future runs stable. Every string literal must stay intact. The printf text, the 206 check, and the other_bytes and sink_stopped handling must not change. The existing tests should pass unchanged. Nothing new needs pinning down, beyond checking that a formatter run leaves the files untouched.